Namespaces no longer match the directories they live in. The export code under compose/ still sits in a `dizgi` namespace, the same name the imposition code uses. Other modules have the same mismatch, for example the bridge code in `kopru` and the store code in `depo`. When reading a call it is hard to tell whether a name such as a face list, a split or a result type comes from imposition, from the shared helpers or from compose itself. Each module's code should sit in a namespace named after its directory, and names from other modules should be written with that module's prefix. Exporting must behave exactly as before.

The export driver, meaning `disa_aktar`, `boyut_metni`, `isci_sayisi` and the private `Plan` and `Boyutlar` helpers, lives in `kolvex::dizgi`. Inside it, names from three different places are written bare. `YuzListesi`, `Bolunme`, `disa_aktarim_bolunmesi` and `layoutFaces` come from imposition. `Sonuc`, `Basarisiz`, `tr_tamsayi`, `tr_sayi`, `js_yuvarla` and `IsHavuzu` are shared helpers. `DizgiHatasi`, `ParcaYazici`, `ParcaCiktisi` and `CiktiDosyasi` belong to the composer itself. Nothing at a call site says which is which, and the shared `dizgi` name is the root of that.

The plan is to move this file and its header into `kolvex::compose`, which matches the compose/ include paths. Names that belong to other modules then get spelled out. Imposition types and functions take `imposition::` and the shared helpers take `common::`. The composer's own types stay bare because they move along into `compose`.

I could keep the code compiling with a `using namespace imposition` or `using namespace common` at the top, or with a `dizgi` alias pointing at `compose`. That would bring back the ambiguity this work is meant to remove, so I am writing explicit qualifiers instead. It is more text, but every foreign name now shows its origin.

Some things need care. Argument-dependent lookup will not rescue calls like `tr_tamsayi(kucultulen)` or `js_yuvarla(mib)`, because their arguments are plain integers and doubles. They must be qualified or they will fail to resolve. `Basarisiz{...}` is built in many return paths, and each one needs `common::`, including the one inside the `kaydet` lambda and the lambda's declared return type. The anonymous namespace's `Bitmis` holds a `Sonuc` and needs the same treatment. `boyut_metni` is used inside `Boyutlar` before its definition in this file. The header declares it in the same namespace, so that keeps working once the header moves too. The `IsHavuzu` construction in the parallel path also needs `common::`.

Other files have to change with this one. The header must switch namespaces and qualify `Sonuc` in the `DisaHedef` interface and in the `disa_aktar` declaration. The app-side implementation of `DisaHedef` in the export command must derive from `compose::DisaHedef`, and its overrides must return `common::Sonuc`. That code is moving from `kopru` into `app` and now reaches the store as `store::`. The preview code that used `dizgi::Hucre`, `dizgi::Ayar` and similar names must switch to `imposition::`. Anything else that still names `dizgi::` for imposition or compose symbols needs a project-wide search, and tests probably reference the old namespace too.

No logic changes anywhere. The split plan, the worker count, the size strings and the early-return paths should all come out the same. The compiler is the main check: every unqualified foreign name should fail until it is fixed. Beyond that, the existing tests for `boyut_metni` should keep the same output strings, for example the " MB" and " KB" suffixes and the one-decimal form between 1 and 10 MiB. An export test should confirm that single-file, split and proof exports still write the same files through a `compose::DisaHedef` double, and that a failure returned by the target still comes back as a `DizgiHatasi`.